When a logger fails, the Device tab and the status bar only say that it failed, for example "Failed: Cannot read device name" or "Serial Port Connection Error". They do not say why. Nobody can tell a wrong Modbus address from a port that does not exist without digging further. The outcome should be followed by its cause: the address that gave no reply, with what to check, or the port and the system's reason it did not open. This should appear in the window's language, after a single-logger run and after a run over a list. The cell and status-bar tips should hold the whole text. The Loggers box must show long outcomes and long port names in full, without pushing columns past its edge. The outcome kept for the command line must stay as it is.

Today a failed run leaves a short status text. The Device tab's Last Outcome cell shows "Failed: …" and the status bar shows the same bare text, or a list summary that names the failed loggers. The real reason is already known when the failure happens. For a port that does not open, the message box that appears when someone starts a run already carries the port and the system's error after "Serial Port Connection Error". The table and status bar never receive that reason, so a user with a wrong address or a missing adapter sees nothing they can act on.

I don't want to fold the cause into lastOutcome. That line is what the command line reads, and existing checks compare it word for word. Appending text to it would change what is kept, and it would make translation depend on splitting the string apart again. Instead I'll keep the outcome exactly as it is and keep the cause beside it in the run state as lastCause. Since the test only compares lastCause under English, it is probably stored in the program's own words and rendered in the interface language when shown. Both parts are then translated at display time, so switching language after a run still reads correctly.

The display rules follow from this. The cell reads outcome, ". ", cause. Its tip puts the outcome and the cause on separate lines. For a single logger from the settings, the status bar shows the failure's own text, ". ", then the cause. For a list, it shows the translated summary ("Loggers: 0 of 1 completed; failed: …"), then ". ", then "label: cause" for each failed logger. The per-logger progress text ("1/1 …: Cannot read device name") must still appear first and unchanged. The message panel's tip must equal the message, because long messages get cut.

Edge cases matter here. The missing-port box should still appear once when the run was started without a list, and not at all for a list run. The Turkish causes carry their own punctuation, such as the semicolon in the no-reply text. Each cause names the port, so the port has to be filled into both languages' strings.

Longer outcome text causes layout problems. The outcome column has to wrap, and rows should grow to fit. A long by-id serial path needs enough room in the Port column. The total header length must still fit inside the viewport at the window's opening width, in the designed language and in Turkish. Every non-empty cell other than the outcome should get a tip that equals its text.

For tests, I'll add a data-driven failedLoggerSaysWhy covering list versus no list, wrong address versus missing port, and English versus Turkish. The simulator answers at address 1 while the logger is set to address 2, which produces the no-reply case. A nonexistent device path produces the missing-port case. I'll set the timeout to 100 and shorten the waits so the test runs quickly. The test will check the status message and its plain-text tip, the cell and its two-line tip, the kept outcome and cause, and the message box count. A second test, loggersBoxShowsWholeTexts, writes one failed state and one completed state and shows the window. In both languages it measures word-wrapped bounding rectangles against column widths minus the margins. It also checks that the failed row is taller and that the header fits. A cleanup slot will reset the language to "designed" so no test leaks Turkish into the next one.